Compacting a database currently recompiles the whole CSR of the compacted graph from scratch, re-sorting every adjacency run, even though the source graph usually already has valid compiled arrays that contain every surviving relationship. For large graphs with a few deletions, compaction therefore costs about as much as a full compile. I want compaction to reuse the existing compiled state when it is still current. The result must be identical to a from-scratch compile, including after the node positions have been permuted. If the compiled state is stale, compaction must fall back to a full compile.

Today `Database::compacted()` builds the new graph `h` by dropping deleted nodes and relationships, renumbering the survivors densely in their old order, and then calling `h.compile()`. Since `h` is a fresh graph, `extend_compiled` likely has nothing to reuse, so every run is re-sorted. When the source graph `g` has `csr_valid` set and has gained no nodes or edges since its last compile (`csr_nodes == n`, `csr_edges == edges.size()`), its arrays already hold every live relationship. Only tombstoned entries need removing.

My plan is to filter instead of re-sort. I map each old position to its new one, or to kNoNode for a dropped node. Then I walk `from`'s out and in arrays in old position order, skipping dropped nodes and relationships whose `rel_map` entry is kNoNode, and writing remapped neighbours and relationship ids. Kept nodes keep their relative position order and both maps are monotonic, so the target order within each run is preserved. I still call `sort_run` over each out run, because it also yields the `parallel_relationships` count and the tie order on rel ids must match a fresh compile. After filtering I rebuild the typed run indexes, the per-type counts, `rel_type_count` from the max type seen (0 if nothing is left), and the label lists. I also set the csr bookkeeping fields, including `csr_exact`. The call site keeps `compile()` as the fallback when the guard fails.

The test needs to prove equivalence. I build a random graph, once with positions as given and once with positions reversed through `apply_permutation`. I delete a few whole nodes along with their relationships, plus every fifth relationship. Then I compare `compacted()` against a second `compacted()` run after forcing `csr_valid = false`, checking offsets, targets, types, rels, typed indexes, label members, per-type counts, `rel_type_count` and `parallel_relationships`. I also run `check_invariants` on the filtered result.